Recordings are often saved to USB sticks or SD cards formatted FAT or exFAT. A station name containing characters those disks refuse, such as : ? * " < > | \ or control characters, makes the recording fail to save. A very long name fails the same way, because the file name goes past 255 bytes. File names should always be writable on any disk.

Right now fileNamePart only turns "/" and NUL into "_". unusedPath builds "station - stamp.ext", and when that name is taken it puts " (n)" before the extension, without ever looking at the total length. So a name with a colon or question mark can't be created on FAT or exFAT. A user's station name of 255 CJK characters comes to about 765 bytes in UTF-8, far over the 255-byte limit Linux file systems set on a name. I'll also replace control characters, 0x7F and \ : * ? " < > | with "_". In the header I'll declare kMaxNameBytes = 255 and document both behaviours.

For the length, I cut only the station part. The stamp, " - ", any " (n)" and the extension stay whole, so the name stays unique and keeps its type. Because " (12)" is longer than nothing, the cut has to be recomputed for each candidate suffix, not once at the start. The cut must stop on a UTF-8 character boundary and never split a surrogate pair.

Tests should cover three things. One is the mapping of every refused character. Another is a long name mixing CJK characters and an emoji, where twelve names in a row all stay within 255 bytes, keep ".wma", and are all distinct. The last is that one of these files can actually be created.